The new-format dialog keeps its own private copy of the allowed sampling-rate range (4000 to 48000). Other places that validate sample rates should agree with it. The bounds should have one shared definition, so the dialog cannot drift out of step when the range changes.

Today TNewFormatDialog::Ok reads the rate text from RateBox into a kRateTextLen buffer and parses it with strtol. It rejects anything below kLowestRate or above kHighestRate with a BWCC message box and returns. Both bounds are file-local constants in the anonymous namespace. The problem is duplication. If the accepted range lives in this file alone, any other editor code checking sample rates has to repeat the numbers. I want the dialog to use the project-wide limits from EditLimits.h, namely EditLimit::kMinSampleRate and EditLimit::kMaxSampleRate. I would rather do that than keep the local constants and hope they stay equal.

The comparison stays inclusive on both ends, so the boundary values themselves are still accepted. The error text kRateRefused still hard-codes "4000 and 48000". I need to confirm that the shared constants hold those values, or the message will lie. kRateTextLen also assumes at most five digits. A test should enter 3999, 4000, 48000 and 48001 and check which are accepted. It should also cover empty or non-numeric text, which strtol turns into 0 and the dialog therefore rejects.